The simulator currently produces one ideal photon stream. Real measurements are taken with two detectors that have afterpulsing and dead time. Users need to simulate those artefacts so they can check that cross-correlating the two channels removes them. They also need the tool to write files that acquire can read as separate channels.

Right now `Sample` describes only the physical sample: brightness, background, seed, and the geometry behind `diffusion_time_s` and `structure_factor`. `run_simulate` turns it into a single list of photon ticks and writes inter-photon times. Nothing carries detector behaviour. I want the detector description to live inside `Sample` as a `DetectorSettings` member. That way `run_simulate` receives everything from the one object it already gets, and the simulate command can bind its options straight to `command.sample.detectors`. This header then has to include the detectors header.

A separate argument threaded through `Command` would also work, but the seed and clock already sit in `Sample`, and `detect` needs both. Detector settings apply only to simulate, so I mark that in the member's comment; demo probably ignores them. The defaults must leave old behaviour unchanged: with no detector option set, `any()` should be false and the old file format is written.

A test should run a two-detector simulation with afterpulsing and dead time. It should check that each detector's own curve shows the dead-time gap and the afterpulse excess, and that the cross curve shows neither and fits the true tD and N.